The nanobind binding for parse_metadata exposes only a generated signature. Its arguments and return come out as generic objects, so stubs and editors cannot show real types. The docstrings and type stubs should give proper Python types: html may be None, the price is a NormalizedPrice, the stock flag is a bool, and the result is a dict. This should match the other native functions.

Today parse_metadata is bound with named arguments, and all of them accept None: html, direct_url, the initial fields and rank. The C++ function probably takes nb::handle or nb::object, so nanobind can only render those parameters loosely. Stub generation and introspection therefore give no useful types. The other bindings (price_parse, merchant_classify, the extract and url helpers) are getting explicit nb::sig strings too, and I want this one to agree with them.

I'll pass nb::sig with a full def line. It should say html: str | None, direct_url: str, title and merchant default to '', initial_price is quillmere.models.NormalizedPrice | None, initial_stock is bool | None, rank: int = 1, and the return is dict[str, typing.Any]. The defaults in the string must match the nb::arg defaults. The runtime still accepts None for direct_url, but I type it as str because that is the intended contract. nb::sig changes only the text, not how arguments are converted, so behaviour is unchanged. A test can check that parse_metadata.__doc__ or __nb_signature__ starts with this def line, and that the stubs it generates still import.